The Win32 toolkit manages its GDI and user handles by hand: cached brushes, fonts, icons, bitmaps and the check-box image list; the screen and memory DCs it borrows; objects chosen into DCs; and popup menus. Each create or get has a matching delete, release or restore, kept in step by eye. Any early return or reordering can leak a handle or leave a bitmap selected. The picture-stretching code is also written out twice, once for form backgrounds and once for picture controls. I want every handle owned so it is freed automatically, with the same drawing behaviour and a single copy of the picture drawing.

Today the caches in ToolkitState hold raw handles: maps of COLORREF to HBRUSH, a font key to HFONT, strings to HICON and HBITMAP, and a bare HIMAGELIST. Each lookup creates the handle on a miss, stores it and returns it. Release() walks every map, deletes or destroys each entry (guarding icons and bitmaps against null), clears the maps and destroys the image list. Outside the caches, FaceExists and the toolkit constructor pair GetDC(nullptr) with ReleaseDC. CheckImages builds a memory DC, a strip bitmap and a temporary key brush, selects the strip, draws, restores the old object, then tears everything down in a fixed order. None of it is wrong today, but every one of those pairs is something a later edit can break.

The fix is to give each handle kind an owning type, so that destruction does the cleanup. The caches become maps of owning values. Brush, FontFor, Icon and Bitmap then emplace on a miss and return the borrowed handle through get(), and Release() only has to clear the maps and reset the image list. I prefer this to keeping the explicit loops with more care, because the loops are exactly what drifts. A missing bitmap or icon still goes into the map as an empty owner, so it is not reloaded each time and callers still get nullptr. The null guards that Release() had for icons and bitmaps now have to live in the owning types. That is probably already the case, but I need to check it. The header comment should also say that these objects outlive the windows that use them.

CheckImages is the delicate case. The strip has to be selected into the memory DC while it is drawn and deselected before ImageList_AddMasked copies it, so I scope the selection, and the key brush with it, inside an inner block. After the block, declaration order handles the rest: the strip bitmap goes first, then the memory DC, then the screen DC. The image list itself is reset onto checkImages, and the early return stays keyed on whether it already exists.

The stretch-blit code in DrawPicture and PaintBackground is identical apart from the target rectangle and the fallback fill. I pull it into one StretchPicture function next to Bitmap(). It takes the state, the resource name, the DC and the area, and returns false when the resource is missing or GetObjectA fails. Each caller keeps its own FillRect fallback with its own back colour. Inside the function, the memory DC is declared before the selection, so the picture is deselected before the DC is deleted. The function needs a declaration in the shared header next to DrawPicture, and that header has to include the owning types.

The constructor's DPI query gets a scoped screen DC inside its own block. PopupMenu's menu gets an owner too, and it must be reset at the same point where DestroyMenu runs now, after TrackPopupMenu and the WM_NULL post but before the chosen item's Click. The click handler may run for a long time, and the menu shouldn't outlive its purpose. The early return when CreatePopupMenu fails stays as it is.

For testing, I want to pin down that repeated Brush, FontFor, Icon and Bitmap calls return the same handle, and that a missing resource keeps returning nullptr. StretchPicture should return false for an empty or missing resource and draw nothing. After Release(), the process's GDI and user object counts should fall back to where they started. Calling CheckImages twice should give the same list, and drawing a form background and a picture control many times should leave the GDI count flat.